The headless script runner and its JSON dump only know the built-in commands and the platform's own state. A measuring instrument that runs beside the form (the lab, with its generator, calibration and log) needs scripts to drive its actions and needs its readings to appear in the dump. The platform code should stay unaware of the lab. It should still let another component add script commands and dump fields. Closed-window rules and error reporting should work as they do for the built-in commands.

Right now Runner::Execute looks at the first word and dispatches to wait and the other built-in commands. DumpText writes the platform's fields and then the errors list before closing the object. Nothing outside the platform can hook in. The lab has static Handles and Check plus Run and Dump, but the platform layer should not include lab headers. So I will add a small extension record with four optional callables: handles, check, run and dump. A file-local Extension() returns a function-static instance, which avoids static-initialisation order problems. SetScriptExtension installs the record and TheScriptExtension reads it. An interface class with a registry would be heavier than one optional slot needs.

In Execute, the extension is asked first, after the closed-window guard, so a closed window still rejects lab lines other than dump. If handles accepts the line, check runs outside the guard (only when it is set) and its message goes through Check. Then run executes inside app_.Guard, its returned error is checked, and I call Settle so the GUI catches up like it does after other commands. Because the extension is asked before the built-ins, it could in principle take over a built-in name. The lab's Handles should probably not claim any of them, and that needs a look. In DumpText, the extension's fields go after errors and inside the top-level object. Tests should cover three things: an extension line reaching run and settling, a check failure turning into a script error, and the dump containing the extension's fields while staying valid JSON.